Archive packing and extracting needs more than it has now. A failed archiver run should name the program, its exit code and the archive. Passwords need care: users should be warned when one goes on the command line, should be able to let the archiver ask for it in a terminal, and should never see it echoed in messages. A packer should be able to run in a terminal that waits for Enter once it ends. The pack and extract dialogs need their labels, and the compression list needs readable Maximum and Fast entries.

This file is the table of text and control IDs, so every new dialog control and message in the archiver work needs a number here first. The dialogs are built so that a control and its text share an ID, and the loader fills each control from the text with that number. That is why I name the boxes, the password warning, the two target labels and the packer page's group with a Ctl prefix, and the pure messages with a Str prefix. I put the archiver block at 41700, next to the existing 41400 and 41800 groups. The program-failed message takes three %s values (program, exit code, archive). The terminal-ended message takes one, the exit code. 41705 stays unused. I still need to check that nothing else in the project already claims any of these numbers and that the language files carry matching texts.

For the compression list I don't want to add new wording. The pack dialog already has Maximum and Fast at 1148 and 1149, so I reuse those IDs and strip the "&" when the text is shown. That keeps translations in step. On the process side, runs now go through a bundle that can carry several commands and an argument to hide, and CommandText prints "***" wherever an argument equals that hidden value. A test should pin that masking down, including that an empty hidden value masks nothing. It should also check that a start error still reports the first command's text.